Some dBASE files keep numeric fields, such as a fish count, as character fields. Today every character field loads as text, so a condition like "count < 5" compares text, not numbers: " 10 " passes as less than 5, and junk such as "n/a" sits among the values with no warning. The program should be able to name fields it treats as numbers. Those fields should then compare as numbers, values that are not numbers should be left empty, and the table should carry a readable note saying so. Fields not named stay plain text.

Right now the loader reads a character field into a TEXT COLLATE NOCASE column, whatever it holds. A comparison with an integer literal then works on text, which is why " 10 " counts as less than 5. The cause is in how the column is loaded, not in the query, so I fix it at load time. The program names the fields once on the engine, in any case, and they are stored lower case. A named character field then loads as REAL: texts that parse as numbers become those numbers, other texts become NULL, and the table's load records a note. The table remembers its notes, and a new notesOf query on the database returns them. Rewriting conditions at query time would be fragile, and guessing from the data without the program naming the field risks turning real text into numbers.

The loader will now report the columns, the free row-id name and the notes together. So choosing the row-id name moves out of the store's rowIdNameFor and into the load step. Because of that move, I also want a test for a file field called ROWID: it must keep its own values (70, 80, 90), and selectRecords must still report the record number (1) for the middle record.

The numeric-field test should check several things. Padded " 10 " is read as 10. "-99" can be excluded with <>. "n/a" becomes empty and is the one value counted in the note. An empty string is already NULL and is not counted. notesOf looks up the table name case-insensitively, and "Count" matches the field count. A second engine with no numeric fields named must keep the text comparison, returning Bluegill and Perch, and must have no notes.